The song's sample rate, 44100, is spelled out separately in many places: the xmp player start, the audio formats, the clocks, the paint trace and the log messages. If one copy changes and another does not, sound, clocks and traces drift apart. There should be one definition that every part of the program shares.

Today SilentClock keeps its own sampleRate of 44100 in an anonymous namespace and uses it in heardSample to turn the nanoseconds elapsed since startNanoseconds into samples. The same value is declared locally in the paint trace, SteadyClock, PulsePlayer and PulseStream, and written as a bare 44100 in the AudioPlayer format and both xmp_start_player calls. A header already exports songSampleRate with the comment "The module device's PCM rate", but most of the code ignores it. Rather than have every file include that header, which mainly deals with step timing, I move songSampleRate into a small header of its own. Files that need the rate, and the step-timing header, include it.

In SilentClock the local constant goes and heardSample uses songSampleRate. The old constant was a qint64 and songSampleRate is an int, but nanoseconds is qint64, so the product is still computed in 64 bits. Where the old copies were doubles, the paint trace divisions and leapSamples get an explicit double so they stay floating-point. A test should check that a SilentClock run for one second of monotonic time reports startSample plus songSampleRate, capped at device.endSample() when that is not negative.